On the instalments form (FrmCuotas), the "CUOTAS" and "RECARGO" headings and the two columns of plan and quantity boxes are placed on the form itself, over the FrmBillete frame, not inside it. They should belong to the frame and sit where the form's design puts them, with the second column spaced and the "RECARGO" headings sized to match that design.

Today design() gives FrmBillete its box at 4700, 480, 2980 by 4120, then moves each lblCuotas, lblRecargo, TxtBilletes and TxtCantidad element straight onto the form. They overlap the frame but are not its children, so the frame does not really contain them. The headings also start at 4760 and 5460, the columns step by 1420, and the "RECARGO" headings are 700 wide, which does not match the design. I will reparent every one of them to FrmBillete with setContainer. Once reparented, Move works in the frame's coordinates, so each position has to be shifted by the frame's origin, 4700 and 480.

I could rewrite every literal already reduced to the frame, but then the numbers stop matching the form's design and are harder to check. So I will use a small local lambda that sets the container and subtracts the offsets. That keeps the form coordinates readable and matches how Frame1 is handled in FrmDatosTarjeta. At the same time the column step becomes 1440, the headings move to 4740 and 5440, and "RECARGO" widens to 740. I checked that the widest right edges, about 7620 for the headings and 7560 for the boxes, and the last row's bottom at 4385 all stay inside the frame, which ends at 7680 and 4600. A test should check that each element's container is FrmBillete and that its frame-relative Left and Top equal the design position minus the frame's origin.